Signing in saves the session into the Secret Service, but a store that has no collection for new items makes every save fail. A fresh keyring is one case. The sign-in should get the store to create that collection so the session persists. A sign-in should also end any pending wait for a Secret Service to appear.

Today handleCallback bumps sessionGeneration_ and awaits unlockKeychain() before saving anything. That call only unlocks a locked collection. gnome-keyring can name the login collection through the "default" alias even when that keyring was never made. Unlocking then has nothing to open, and the saves, which never prompt, all fail. For a sign-in I want unlockKeychain to know its purpose, so I pass UnlockPurpose::save and let the store ask for a collection when none exists. A session check, which only reads, should not create one. The comment has to say this as well.

Separately, checkStoredSession now leaves a storeWatch_ that re-runs the check when a Secret Service shows up. A sign-in settles the session itself, so I reset storeWatch_ right after taking the new generation. Otherwise a later re-check could race the new session. The generation guard probably covers that too, but dropping the watch is cleaner. A test should check that a sign-in clears a pending watch and that the save-purpose unlock reaches the store.